When the mouse is asleep or switched off, only the receiver answers the status query. Today that answer still overwrites the current sensor mode, resetting it to 0. A receiver-only reading should leave the known sensor mode untouched, so the app keeps the user's actual setting.

Right now CliSession::readMouseState calls setCurrentSensorMode with snapshot.answer.sensorMode as soon as the status query answers, before it checks mouseOff(). When the mouse is off, the answer comes from the receiver alone. Its sensor mode field is then probably meaningless, and here it reads as 0. So the stored mode gets clobbered every time the mouse sleeps. The poller test states this directly: it expects currentSensorMode to be 0 when the mouse is not awake. I'll keep the setMouseOff call unconditional, return early when the mouse is off, and only then apply the sensor mode and the writeStatus check for AppConfig::setDiff. That setDiff check was already limited to the mouse being on, so its behaviour doesn't change.

The battery poller has to behave the same way. Whatever path it uses to store the sensor mode still needs checking, because the test runs VeskGetBatteryThread and not CliSession. In firstCycleQueriesTheBattery I'll seed the current sensor mode with 3, a value distinct from both 0 and the mouse's 8. The test should then pin down two cases: an awake mouse still updates the mode to 8, and a sleeping mouse leaves it at 3.